Building a long schedule (échéancier) makes the grid allocate a whole QStringList for every row it adds, and reading a row back makes another copy. With thousands of rows this is wasted work. The grid should accept a row from separate texts and let callers read a row's texts in place, with no copy.

Today the only way to add a row to Grille is ajouterLigne(QStringList), which pads missing texts with empty strings, and reading a row back goes through ligne(), which builds a fresh list. The échéancier fills its grid row by row and probably pays for one list per row in each direction. Storage is already flat: m_textes holds m_colonnes texts per row and m_couleurs a colour per cell, so a variadic template that appends each argument straight into m_textes fits naturally. It takes at most colonnes() texts and ignores the rest, as the list version is described as completing with empty texts. It then resizes m_textes up to the full width, fills the row's colours with Couleurs::Blanc and returns the new row number.

For reading, a pointer to the row's first cell avoids any copy. It is null for a negative row, for a row at or past lignes(), and when there are no columns. It stays valid only until the table changes, and the header comment has to say so. Tests should cover three cases: the surplus text is dropped, a short row is padded with empty texts and stays white, and the pointer is null at each bound.